The /L option takes any text as the firmware version restriction, even one that can never match a stored version. Then every device is refused and the line stops doing work for no clear reason. A version that cannot match should be refused at start-up with a clear reason.

Today the version limit header offers only iChangeVersionXtoValid. It compares a limit with a device's text by filling each X with the device's character. Nothing checks in advance whether a limit could ever match. A stored firmware version is always twelve hexadecimal digits, its text without the underscores. So something like "3", "1.2B" or a dashed form would quietly refuse every device. I want a small predicate, IsRestrictionVersion, declared here next to the comparison. It should take a std::string_view, hence the new include. It accepts exactly twelve characters, each a hex digit in either case or an upper-case X. A lower-case x is neither a wildcard nor a digit, so it is rejected. I check this up front rather than making the comparison itself stricter. That way the start-up code can refuse /L with a message before anything is worked on.

The start-up code then has to call this when it reads /L. It should probably refuse through the same path /J:n uses: report, a warning box when an operator can see it, delete the old verdict, and quit. The tests should pin down the boundary cases. Eleven and thirteen characters are refused. Upper-case and lower-case digits and an all-X text are accepted. The lower-case x, a space, a G and the empty string are refused.